The trace reanalysis dialog ignores the trace it is about to change. The first time it opens on fixed defaults, and after that on whatever wavelength and global parameters were used last. Pressing Apply without touching anything can therefore change the group index, shift the distance scale and move every event. The dialog should open on the trace's own settings, so Apply as opened moves nothing. The pass/fail dialog should also open with its saved limit checkboxes ticked.

Today `RunTraceReanalysis` takes an `int& analysisWavelength` from its caller. It prefills the dialog with `PrefillAnalysisSettings(doc.m_bAnalysedOnce != 0, analysisWavelength, g_AnalysisParams)`, and after a successful run it writes `chosen.wavelengthIndex` back. The settings shown therefore come from session state, not from the document. A file with its own group index, backscatter and thresholds opens on other values. Accepting them rewrites the group index and rescales distances, though the old test set the dialog's group index to 1.4659 itself before expecting 146590. I will prefill from `doc.m_FibreParams` instead and drop the wavelength out-parameter, because the file already carries everything the dialog needs. `PrefillAnalysisSettings` needs a matching signature. Callers that held the remembered wavelength need updating, and whether `m_bAnalysedOnce` still has any use needs a look. The function then just returns whether `ReanalyzeDocument` reports `Done`.

Edge cases are file values the dialog would reject, such as an out-of-range backscatter or threshold. These should fall back rather than be forced in. The wavelength maps to the nearest listed one, so 13096 ought to land on index 2. A test should open the dialog on a trace with its own parameters and check that the shown settings match them. It should then apply twice unchanged and check that the fibre length and event positions stay put. Separately, `FillDialog` for the pass/fail dialog never sets the check states from `values.checks`, so each `CheckState(i)` needs filling up to `kPassFailLimitCount`.